The save dialog makes itself wide so the file list can show each file's size, type and date. The list doesn't have to use the detail view, though, and those columns may be cut off. Users should always see the full size, type and date next to each file name when choosing where to save.

Right now showSaveDialog only resizes the dialog to at least kSaveDialogSize. The comment says the extra width is there so the list can show size, type and date, but nothing makes that happen. Qt may open the list view instead of the detail view, and even in detail view the header's default sizing can truncate the date or type. So the fix has two parts: set the view mode to QFileDialog::Detail, and make columns 1 through 3 (everything after the name) ResizeToContents. That lets the name column absorb whatever space is left.

QFileDialog has no public API for its header, so I'll reach the internal QTreeView with findChild using the object name "treeView". That name is unclear and could differ, so it needs to be checked against the Qt widget dialog we actually get. If the lookup fails, the code should quietly skip the column sizing. This only works with Qt's own widget dialog, not a native one, and I should look at how the dialog is set up. It needs the QHeaderView and QTreeView includes. A test should confirm that the dialog opens in detail view and that the last three columns fit their contents.